The live wallpaper mode runs the aquarium behind the desktop's windows. It should slow its pace while the machine is on battery, so that leaving it on does not drain a laptop. Today nothing tells it where the machine's power comes from.

RunSaver builds the form's services, including monitors, the session-start setter and the separate preview, and passes them into TFormFishes. Nothing in that set says whether the machine is on battery. The wallpaper's pace, held by TWallpaperPace inside TSaverRun, needs that answer, and it reaches TSaverRun through TFormServices and then TSaverRunServices. The missing piece is here in RunSaver: it has to create the power source and hand it in. I call CreatePowerSource once, next to the monitor list, keep the unique_ptr alive for the length of RunSaver, and pass the raw pointer as Power.

The Linux version is meant to ask UPower over the system bus. That source should connect lazily, so the saver, the hack and the dialog never pay for a connection they don't use. Only the wallpaper's pace asks the question. On Windows the source reads GetSystemPowerStatus, and the stub says mains. A null Power means "never on battery". A test should check that a form built without Power runs the wallpaper at full pace, and that a fake source reporting battery changes the rate.